Today the shared TLS client policy (TLS 1.2 minimum, peer and name verification against the system authorities plus an optional extra CA bundle, an optional in-memory client certificate) can only be applied to a libcurl transfer. The web-service HTTP transport is moving off libcurl to its own OpenSSL connection, so it needs that same policy as a plain TLS context. Email, which still uses libcurl, must keep behaving exactly as before.

The header currently includes curl.h and exposes `ConfigurarTls(CURL*, const TTlsCliente&)`. It also defines the libcurl handle aliases (`CurlPtr`, `ListaCurl`, `MimeCurl`). The implementation sets the verify, version and CAPATH options and installs a private SSL_CTX callback. That callback loads the certificate, chain and key, adds the extra bundle to the store, and reports failure as CURLcode values. None of this helps a transport that opens its own SSL connection. The useful part, preparing an SSL_CTX, is hidden behind curl types. So I am removing curl from this module. `PrepararContextoTls` returns a curl-free `TFalhaTls` that says whether the client certificate or the CA file failed, and OpenSSL's own reason stays in its error queue. `NovoContextoTls` builds a whole client context: TLS 1.2 minimum, SSL_VERIFY_PEER, no compression or renegotiation, auto-retry, and the system's hashed authorities folder. It clears the error queue before preparing the context and returns null with `falha` set when that preparation fails.

Email keeps a local `ConfigurarTls` and a small callback that maps `TFalhaTls` back to CURLE_SSL_CERTPROBLEM or CURLE_SSL_CACERT_BADFILE, so its behaviour should not change. The curl aliases leave this header. Anything that used them, probably through a curl library header, still needs a look. Host-name checking is no longer part of the context, so the new connection code has to set it per connection; I need to confirm that. Tests should pin down that a bad key or chain gives CertificadoCliente, that an unreadable bundle gives ArquivoCA with a null context, and that an empty configuration gives Nenhuma.